Today the runner can only attach to a device that someone else has started. A CI job that tests real firmware or a simulator has to start the device itself, guess when the panel is listening, and clean up afterward. If the device crashes mid-run, the runner just waits until the time-out, with no hint of what happened. Over TCP or a pseudo-terminal, bytes also arrive far faster than a real cable would carry them, so timing problems stay hidden. Users want three things. The runner should start and stop the device itself once the panel is ready, and keep the device's output as an artifact. It should fail with a distinct exit status when the device dies early. It should optionally pace the link at a chosen baud rate. Port open failures should also say which path failed and why.

Right now the runner opens one kind of link and hands the panel a PanelPort. That link is the demo's in-process line, a serial device, a virtual pseudo-terminal, a TCP connection or listener, or a replay. The runner then starts the host and runs scenarios until a signal, a control quit, or the deadline. There is no notion of a device process owned by the runner, so nothing watches for it dying. When the serial open fails, the message is just "cannot use the port (set-up step N failed)". It names neither the path nor the system's reason, even though the port can report a last open error.

For spawning, the main difficulty is timing. The device must be started only after the host is running and, for --tcp-listen, after the socket exists. So I start it right after host.Start and StartDemo, not inside the link opening. The command needs the port the device should use: the virtual port's device path, the serial path, or the TCP port, which is the local port when listening. I record that as portForDevice while opening the line and substitute it for {port}. The device's output goes to device.log in the artifacts folder. That folder is currently computed inside the scenario branch, so I hoist the computation before the host starts and reuse it for the runner settings. I also create the directory first so the log file can open. If the start fails, I stop the host and return the usage status.

To detect the device dying, I reuse the existing stopRequested hook rather than adding a thread. Each call polls the child while it still runs and remembers the first exit it sees. A remembered exit counts as a stop request, so both scenario runs and plain waits end promptly. At the end, an early exit overrides the status with a new exit code, 3, and points at the log. Otherwise I end the child and report how it ended unless the run is quiet. The footer text must list the new status. --spawn makes no sense with --demo or --replay, which bring their own device, so that combination is a usage error.

For pacing, I wrap the chosen PanelPort in a paced port driven by the demo clock. The wrapper goes last so every line kind it applies to gets it uniformly. That is why I split opening into OpenLine plus an OpenLink that adds the wrapper, instead of threading pacing into each branch. A real serial device already paces in hardware, and pacing it again would add a byte time each way. For --port I therefore print a note and leave it unpaced. Replay plays recorded timings, so --line-rate with --replay is rejected. The rate is parsed through ParseLineRate both in the validator, to report errors, and in the setter; 0 means unpaced.

Link's members get reordered so the paced wrapper sits after the ports it wraps. It is then destroyed before them. The port-failure text moves into a helper that names the device path, the step's description and the system error text when the error is nonzero.

Tests should pin down several things. {port} is substituted for each link kind. device.log appears in the artifacts folder. A device that exits early ends the run well before the deadline, with status 3. A device still running at the end is ended and the status is left alone. --spawn combined with --demo or --replay gives a usage error, and so does --line-rate combined with --replay. Paced TCP throughput roughly matches baud/10 bytes a second, and --port stays unpaced.